On a quiet trace whose baseline is not a straight line but a slow ripple, small real steps disappear. A 0.1 dB loss that is spread over a pulse length or two moves the section lines about as much as a ripple of a few hundredths of a dB does. When steps are pruned on those lines alone, every such splice is dropped. The detector should keep these steps, placed where their transition starts and with roughly the right loss, because they are real events that users expect to see reported.

Today step pruning judges each candidate by how far the lines beside it move, in units of its noise. On a quiet trace with a slow ±0.02 dB ripple of twelve pulse lengths a period, that measure cannot tell a 0.1 dB step spread over fifteen samples from the ripple, so pruning drops all of them. What does tell them apart is local slope. A real step makes the trace fall noticeably faster than the fibre on either side over a pulse or two, and the ripple never does.

I plan to add a transition measure to TraceModel, with its own spread. The step pruning then gets a second, lower bar for a step that has a steep transition near it. Its strength would be measured between short lines ending just before and starting just after that transition, because whole sections reach across dropped neighbours and tilt with them. Both lines must be fibre-like, so the start of a spread event's ramp or a tail does not count.

The lower bar must not apply before the fibre end is known. Otherwise a steep step on the way to the end could move the end test. So pruneSteps gets a flag, and the first passes stay strict. A later pass puts back the dropped nonReflect candidates between the launch zone and the end, re-sorts them, and prunes again with the flag on. To do that, run has to keep a copy of the raw candidates before prunedCandidates overwrites them.

Placement matters too. A step kept this way sits at the start of its transition, so it gets a marker on Candidate, and placeKnees has to skip it rather than slide it elsewhere. The edge cases are transitions near a neighbour, which the search clamps a pulse length plus half a transition clear of, and lines that run off the trace, which give zero. For the test I'll build a quiet trace with noiseDb 0.001, a sinusoidal ripple of ±0.02 dB with a 120-sample period, and three 0.1 dB ramps of fifteen samples at 3040, 5440 and 8080. The test expects exactly those three nonReflect events between start and end. Each should lie within a pulse length of its ramp start, with a loss within 0.03 dB of 0.1.